The lane solver only handles the four fingers, so the thumb still goes through the scalar solver on its own. I want the thumb solved in lanes too, for both hand sides, and producing results byte for byte identical to the scalar thumb solver. That keeps the two paths interchangeable.

This header currently exposes only two thumb pieces, ThumbRestFrame and LimitThumbBase, which are enough to run the thumb as one opaque scalar step. DigitSum, the sum of the offsets of a digit's next three joints from base a, is a file-local helper in another source file. To fold the thumb into the lanes, the lane code has to interleave the thumb's stages with the finger steps, the way the knuckle placement is now split into separate turns. That means the thumb's base handling needs seams. I will expose FlattenThumb, which flattens the thumb into the plane its rest frame gives and returns that plane's normal. I will also expose TurnThumbBase, which keeps the base direction within 30 degrees of restDir, follows the rest frame through its turn about forward, and keeps the roll within 15 degrees. LimitThumbBase then becomes TurnThumbBase followed by the second-bone limit, and DigitSum moves into the header so both paths share it.

I could copy the math into the lane code instead, but calling the same functions is the most direct way to keep the byte-for-byte guarantee. The header probably needs renaming alongside its includes. The test should compare lanes against SolveThumb plus SolveFinger for both sides. It should also cover a NaN thumb joint and a thumb folded back onto the palm, which exercise the degenerate fallbacks.